Building the folder tree of a damaged FAT volume can run without end when a folder names one of its ancestors as a child. It also slows badly on deep trees, because ".." links are re-read for every folder below them. The tree must always finish, and deep ones must build quickly. Scans should also record what they had to work around, so the front ends can show it.

Today insertChildren adds every directory-table row whose parent matches, so a cycle of folder links makes the tree endless. In nameChildren, each folder climbs its ".." links towards the root, bounded only by the row count. On a deep tree that rereads the same sectors once per folder beneath them. ScanState is the natural home for per-build memory, so I give it a per-row flag recording whether a row is already in the tree, and a map from cluster to whether it reaches root. A row then enters the tree once, and later paths to it are skipped. Each climb stops at the first folder it already knows about. The climb also stops when it revisits a cluster, and it stores its answer for every folder it passed.

buildFatTree has to size the flags to rowCount and clear the map before building. The root-level rows must be marked as in the tree, and both fields must be released afterwards. The bounds check in insertChildren guards rows beyond the vector. I also add a notes vector for messages the front ends can show. Tests should pin down three things: a self-referencing folder cycle that terminates, a deep chain that reads each link once, and a loop of ".." links that ends up marked lost.